The Kry route settings page lists each frame's output slots in a plain tree widget. That tree uses Qt's stock extended selection. Every other multi-select tree in the application follows our own rules instead: Shift extends a range from the anchor, Ctrl toggles an item, and collapsing a branch deselects what it hides. On this page, collapsing a frame can leave hidden slots selected, with the Output controls still showing and editing them. The slot tree should behave like the other multi-select trees. The Output group should always reflect what is actually selected, including after a collapse.

Today KryRouteSettingsWidget builds m_tree as a bare QTreeWidget. It sets the header hidden and uses ExtendedSelection, and OnSelection is wired to itemSelectionChanged. Selected() reads m_tree->selectedItems() and keeps the slots whose UserRole data is non-negative. The cause is that this tree never goes through CTreeCtrlMultiSel. That class already sets one column and a hidden header, replaces the view's selection rules with its own, and deselects items inside a branch when it collapses. Because the page bypasses it, its Shift/Ctrl handling differs from everywhere else, and collapsing a frame leaves hidden slots selected.

The fix is to construct a CTreeCtrlMultiSel instead and drop the two setup calls it already makes. Selected() should read GetSelectedItems(). Page.Tree() should probably return the new type so tests can drive it. A smaller alternative would be to keep QTreeWidget and add a collapse handler here. I reject it because it would duplicate rules that now live in one place, and the clicks would still not match the other trees.

One edge case needs care. CTreeCtrlMultiSel emits selChanged from currentItemChanged, so I connect OnSelection to that signal. A collapse may clear selected items without moving the current item, so I also connect itemCollapsed to OnSelection. That way the Output group hides once nothing is selected.

The test should pin down the following sequence. Expand the frame, then use ApplyClick for a plain click on slot 0 and a Ctrl-click on slot 1. The output group should appear. Setting the output count should write 16 into both slots, and the -1 "mixed" entry should disappear from the combo once the two slots agree. A Shift-click on slot 4 should then give a selection count of five, and the combo should show -1 again. Finally, collapsing the frame should leave no selected items and hide the output group.